Today fetchkite always deletes every message it fetches from the POP3 server. Some users want to keep their mail on the server, for example to read it elsewhere too. They need a mode that leaves messages in place and still fetches, on later runs, only the messages not fetched before into the destination directory.

ParseCommandLine hands every option letter to ParseSharedOption and ignores the result, so any letter that is not shared is silently skipped. I want a new -L option. It belongs only to fetchkite, so I don't add it to the shared parser, because that parser also serves the sendkite side. Instead I test for 'L' only when ParseSharedOption turns the letter down, and then set settings.Keep. That keeps other unknown letters skipped, as before. The actual behaviour sits in the download: a tUidPlan carries the UIDL ids and a keep flag, and a message the record already holds is only deleted, or, with keep, left alone.

ShowUsage needs an entry for -L. It should also say that the server must support UIDL, since without ids there is no way to tell old messages from new ones. What happens when the server lacks UIDL under -L still needs a look in the run code. A test should pin down three things: -L sets Keep, a bare command line leaves it false, and -L does not change how many positional arguments are accepted.